When a query text doesn't parse, the index reports the reason only through its error channel, and only the first time it meets that text. Callers such as the search window and the toolkit can't ask afterwards why a query was refused, so they can't show the reason to the user every time. They need a way to get the catalogue message number and its formatted text for the last refused query.

Today _reportParseProblem maps the parse reason straight to an ERRerrNum call, so the message number and its text exist only inside the error module at the moment of reporting. The index reports a failing text only the first time it meets it, so a later search with the same bad text gets a null query with INDEX_FLAG_PARSE set and nothing to say why. I'll split the mapping into _problemMessage so both reporting and remembering use the same numbers. I'll also add INDEX_PARSE_PHRASE (message 3050, argument INDEX_MAX_SLOTS - 1) for phrases longer than a words node holds. The last number and the formatted text are kept in globals, and a sized-buffer accessor is declared in this header, which is why stddef.h is needed.

The text is formatted with ERRlookup and a vsnprintf measured first, so it matches what the error module would say. The buffer is cut to fit, and it is empty when the number is 0. DILnewQuery refuses over-long texts before parsing, so it has to record those through _INDEXnoteRefusedQuery. Tests should pin down three things: a repeated bad text still answers with the same number and text, a successful parse resets the answer to 0, and a small buffer is truncated and null-terminated.